When a replacement that is not in place leaves main.ani as neither the old script nor the new one, this test still calls the outcome "whole" and fails only on a separate bare true/false check. A failure should name a cut file in the outcome itself.

Today the label in this test says "in place", "old" or otherwise "whole". Anything that is neither in place nor the old text counts as "whole", even a file cut short. A separate EXPECT_TRUE then requires the content to be fresh or old, with an exception for "in place: Input/output error". When a write breaks off partway, that check only reports false, while the outcome comparison may still look right. I want the outcome string to carry the content state. So "whole" is given only when the file equals fresh, and a new "cut" label covers the rest.

A cut file then shows up in the EXPECT_EQ diff next to the error text, and the separate check goes. The prefix trimming for ".mkani-" outcomes stays as it is. The mode, owner and scratch-file count check stays too. Expected outcomes elsewhere probably need a look in case any relied on "whole" covering a partial file. Note that an in-place label no longer checks the content at all.